At the end of a run, the report and the log can replace the records of an earlier run that ended in the same second, or in another program at the same moment. A write that fails partway, such as on a full disk, is not reliably reported and can leave damaged or stray files behind. Earlier records must stay untouched, and any failed write must be reported as an error with its cause.

Today `writeUtf8` in the report code opens a `QSaveFile`, writes, commits and reports `file.errorString()`. The log writer, `writeWindows1252Lines`, does the same in its own way. Each path words its failure differently. I am not sure a short content that is only buffered until close fails the same way a long one does. I would rather have one shared writing routine, used by both report and log, that checks short and long writes alike. On failure it should leave an earlier file and the folder exactly as they were. It should also raise a dedicated `FileWriteError` carrying a bare `reason()`. `writeWindows1252Lines` moves out of the files module into that shared place.

In `writeUtf8` I catch `FileWriteError` and rethrow `Error` as "Le rapport [path] n'a pas pu être écrit : " followed by `error.reason()`. I use `reason()` and not `message()` so the generic "Impossible d'écrire le fichier …" prefix is not nested inside the report's own wording. Tests should impose a small file-size limit and use both a 200-byte and a 20000-byte content. They should expect the error with a non-empty reason, the earlier file's bytes unchanged, and no leftover entries. When a log and a report are written together, they should take the first name free for both of them, skipping any name already held by a file or a folder. An import run surrounded by earlier same-second records should replace none of them.